Exporting a meter's memory to a table is slower than it needs to be. Every cell appends many small fields, and the path that builds the tab-separated Windows-1250 text spends much of its time on byte-array bookkeeping instead of formatting. Large memories with many cells make this noticeable. The wanted outcome is faster table building with byte-for-byte identical output: same field order, same tabs, same comment bytes, same number formatting. The function that builds the memory table keeps its current signature, and it still reports a cell fault by returning false.

Right now `buildMemoryTable` collects the text in a QByteArray, and `appendCell`, `addField`, `addValueField` and `addEmptyFields` all append into it. Each cell appends the cell number via `QByteArray::number`, date and time fields, the trimmed comment bytes taken straight from offset 48 of the frame, then a series of value fields formatted through `FormatValueSIInto`. Pure-ASCII fields are already staged in a small local buffer, but each append still goes through QByteArray, and number conversion allocates a temporary QByteArray each time.

I plan to build the text in a std::string and convert to QByteArray once at the end. std::string appends of single chars and short spans are cheap, and `std::to_string` for the cell number and count avoids the temporary QByteArray. The helpers change their parameter type, and lengths passed to `append` become `size_t` explicitly. That covers `ascii` length `n`, the empty-field count and `commentLength`. The non-ASCII fallback in `addField` still goes through `ToCp1250`, which yields a QByteArray, so I call `toStdString()` there. That path is rare and stays correct. I could instead keep QByteArray and tune reserve, but that leaves the per-append overhead and the number temporaries in place.

The public signature of `buildMemoryTable` keeps QByteArray as its output, so callers don't change. I copy into it once with an explicit pointer and length rather than going through a C-string path, so no byte is lost. The initial reserve goes from 160 to 200 bytes per cell so that a typical table fits without regrowing. That is a guess I can adjust.

On the formatting side, most value fields are zero. `formatSI` in the formatting code gets a shortcut that writes "0", the decimal separator and "000", then the suffix. `TextBuffer` gains a `char16_t*` `add` overload for that. `assignTo` skips the resize when the size already matches. The zero output has to be identical to what the full path produced for 0.0f, including the blank prefix and the exponent-form suffix. Negative zero compares equal to 0.0f, so it also takes the shortcut. It needs a look whether the old path printed a sign for it.

Edge cases: a comment that is entirely spaces trims to length zero, so only the tab is appended. A field with 64 or more ASCII chars falls back to the `ToCp1250` path. A `CellFault` thrown mid-table still returns false and leaves `table` untouched, because the assignment happens only after the loop. A test should build a table from a known memory block and compare bytes against a stored expected output. It should include a non-ASCII field, a zero value, negative zero, an all-space comment and a faulting cell.